When a mounted drive stops answering, such as a stalled network share or a stuck FUSE mount, opening the copy window or the write-to-medium window freezes the whole application. Listing the drives waits on every mount, and one hanging mount holds up everything. The windows should open right away and list the drives that answer. A drive that does not answer in time should be left out and named in a short note, so the user knows why it is missing. Removable media should still be recognised and, on Windows, listed first.

Today `SystemVolumeList::volumes()` walks `QStorageInfo::mountedVolumes()` and keeps each entry that is valid, ready and not a pseudo file system. On Windows it then stable-sorts removable drives first, calling `GetDriveTypeW` inside the comparator. `isReady` builds another `QStorageInfo` and checks that the directory is readable. The forms call these on the window's thread. `CopyForm::Form_Load` fills `CopyDrive` straight from `context_.volumes.volumes()`, so the window waits for every mount to answer.

There are two causes. On Linux, `QStorageInfo` asks each volume for its size and readiness, and a mount that never replies blocks that call indefinitely. So even reading the list can hang, before any single drive is checked. Running the whole thing on a worker thread alone would not help, because the window would still wait for one worker stuck on one drive. So I split the work. On Linux I read `/proc/self/mounts` with `setmntent`/`getmntent`, which touches no mounted file system. I fall back to `QStorageInfo` only if that table cannot be opened. Then I ask about each drive separately, off the window's thread, with a deadline. The validity and readiness filter in `volumes()` stays only on Windows, where an empty card reader or a disconnected network drive must still be dropped.

Because the mount table lists a point again when something is mounted over it, I keep one entry per mount point and give it the later file system type. I also work out `removable` once per volume and store it on `Volume`. On Windows that comes from `GetDriveTypeW`. Elsewhere I infer it from a `/media/` or `/run/media/` prefix, which is probably good enough for sticks the desktop mounts. The Windows sort then just compares the stored flag, and `FirstRemovableMedium` can pick the first removable drive that answered ready.

A new `VolumeScanner` does the asking through `RunWithDeadline` with `kVolumeAnswerTime`. First it asks for the list. When that comes back it asks `isReady` for each mount point and counts the answers down. A drive that answers goes into `listed`, and into `ready` if the answer is yes. A drive that times out goes into `notAnswering`, sorted, and `ShowNotAnswering` shows those names in a label. There are several edge cases. If the list call itself times out, I must not read the shared vector, because the worker may still be writing it, so the scan ends empty. A generation counter makes a restarted scan ignore late answers from the previous one. The destructor waits for workers still in flight, but only until the latest deadline, so a hung call cannot stall closing the window. An empty list must still emit `finished`.

The forms have to change with this. `CopyForm` disables `CopyDrive`, `CopyDir` and `CopyCmd` until `finished`. It then fills the combo, shows the not-answering label, restores the remembered destination, sets `volumesListed_` and emits `volumesAnswered`. `WriteToMediumForm` gets the same label. Both labels take an accessible name from the screen texts. `TextDrivesNotAnswering` and its name text need entries in the text tables, which I still need to check.

Tests should mount a FUSE file system that can be held so it never answers. With it mounted, the copy form must still become usable within the wait in `waitForDrives`. The hung mount must be absent from `CopyDrive`, and the label must name it. Without a hung mount the label stays hidden and existing copy cases behave as before. It is also worth pinning down that a point mounted twice appears once, and that destroying the form while a call hangs returns.